Two sample/smoke programs, one built on the vidra.h API and one on vidra_core.h, each carry their own verbatim copy of the startup version check. That check compares the library, header and packaged version and exits with a diagnostic on mismatch. The duplication means the two copies can drift apart. Each sample should get the check from one shared place, and each should still refuse to run when versions disagree.

Right now main in this sample does three comparisons before it touches the model directory. It strcmp's VidraGetVersionString() against VIDRA_VERSION_STRING. It strcmp's the build-time VIDRA_PACKAGE_VERSION against that same header string. It checks VidraGetVersionNumber() against VIDRA_VERSION_NUMBER. On mismatch it prints "version mismatch: library ... header ... package ..." to stderr and returns 1. The file also has its own #error guard demanding -DVIDRA_PACKAGE_VERSION. The core-API sample repeats all of this character for character, so any fix to the message or the conditions has to be made twice.

I'll move the guard, the three comparisons and the diagnostic into a shared header, version_agrees.h, exposing VersionAgrees(). Both samples then reduce to `if (!VersionAgrees()) return 1;`. Exit code 1 and the ordering stay the same: the usage check returning 2 comes first, and VidraCreateWithPath or the segmenter options come after. The string.h include goes with the comparisons. This sample's stdout-flushing Failed helper stays as is. A header is the cheaper choice over a separate compiled unit because these are standalone programs. The helper does not need to be static for both samples to include it cleanly. A test should build both samples, confirm that omitting the define still fails the build, and confirm that a mismatched package version still exits 1 with the same message.